Building the dictionary from a '#'-separated word list sizes its hash table from the number of stretches between separators, not from the number of distinct words stored. The table therefore comes out larger than the words need and holds on to that memory for as long as the dictionary lives. The table should end up sized to the distinct short words it actually holds, with every lookup giving the same answer as before.

Right now `fromText` picks a power of two of at least 16 that is no less than twice `stretches.size()`, fills `m_slots` with that many empty slots, and inserts each stretch. Every stretch counts toward that size, including repeats and, probably, the stretches that are empty or are only separators, so the table is often much larger than needed. I want to move the sizing rule into a `resize(shortWords)` member and call it twice: once before inserting, sized from the stretch count so inserts never overflow, and once after, sized from `m_wordCount - m_longWords.size()`. That is the number of distinct short words, since long words live outside the slots. Counting distinct words in a set first would cost the very memory I am trying to save. Growing while inserting would mean rehashing many times, where shrinking once at the end rehashes only once.

`resize` returns early when the slot count is unchanged. Otherwise it swaps in a fresh table, resets `m_wordCount` to the long-word count, and reinserts each slot whose `high` is not `unused`. It rebuilds each word from `low` and `high`, taking the length from byte 15. The header needs the declaration. A test should check that every word is still found after shrinking, that absent words are still missing, that duplicates and long words are handled, and that the 16-slot minimum holds for tiny lists.